The worked-solution lines in the drill problems are each drawn by calling DrawRow with a hard-coded column of 16, repeated across every problem file. That makes the common layout easy to get wrong and tedious to adjust. Worked lines should go through one shared place that owns their placement, with each problem giving only row, colour and text. On-screen output must stay exactly as it is now.

Today every Step and Answer routine except Problem09Step, and DrawValue, calls DrawRow(d, 16, row, colour, text). The same left offset of 16 is copied into dozens of calls across the problem files, while hint lines use -16. Nothing states that these are all one kind of line sharing one column. I want a helper, DrawWorkedLine(d, row, colour, text), that fixes the column and passes the rest through. I prefer this to a named constant for 16 at each call, because a helper also gives one place to change how worked lines are drawn later. The hint calls with -16 stay on DrawRow, since they are a different layout. DrawRemarkBehind in the shared file also moves to a generic drill-level version that takes the coordinates and the 48 offset. That still needs a check that it sets XI1 and YI1 the same way it does now.

The rows and colours (13 and 15) must be carried over unchanged, including the every-second-row spacing in Problem15. A test should confirm that the rendered positions and colours for each problem's step and answer stay the same as before.